Card numbers and patient data are masked in the transmission log when each command is sent on its own. When several commands are collected into one block write, though, the log shows the whole block as it was sent, secrets included. The block's log entry should mask secrets exactly as single commands do.

Today, while FBlockWrite is set, Write appends the framed sequence to FSentSequence and returns early. The masked copy (FLogText framed into FLoggedSequence) is only prepared on the single-command path, so ExitBlockWrite's DoWrite has no masked version and the log probably falls back to FSentSequence as sent. I want a parallel FLoggedBlock built alongside FSentSequence. For each command I add wire(FLogText) when FLogText has the same length as sbuff, since masking replaces characters one for one. Otherwise, and that includes the "nothing to mask" case where FLogText is empty, I add the plain s. In ExitBlockWrite I hand FLoggedBlock over as FLoggedSequence, but only if its size equals FSentSequence's. A mismatch means the two copies drifted apart, and then I leave it empty rather than log something misaligned.

FLoggedSequence must not outlive the send, even if DoWrite leaves early or throws. So a small scope guard clears it on exit. EnterBlockWrite and ResetBlockWrite also clear FLoggedBlock, so a reset cannot leak stale content into the next block. The header comment for the new member needs updating. The pharmacy and card masking tests should run both one by one and inside EnterBlockWrite/ExitBlockWrite. The card test's block case needs a non-R58 link, because R58 never collects a block.